Objects of the native "IndexType" data type, along with the key registry, live on the C library heap. The server does not see this memory. Its memory report leaves the objects out, and maxmemory limits and eviction ignore them, so a large dictionary can exceed the configured limit without the server noticing. The goal is for the objects, the per-key cells and handles, and the registry to be charged to the server's own memory. Loading, saving, copying and freeing keys must behave exactly as they do now.

Today every allocation in this glue goes to the C++ heap. `new_cell` builds the handle with `std::make_shared<ObjectHandle>()` and the cell with `new IndexCell{...}`. The absent-object branch of `rdb_load` does the same. `free_value` ends with `delete cell`. `init_shared_state` creates the registry with a plain `std::make_shared<KeyRegistry>()`, and `SharedServerContext` carries nothing but the thread-safe `ctx`. None of this passes through `RedisModule_Alloc`, so `used_memory` never grows with the data and `maxmemory` cannot protect against it. The object's own storage, which is being reworked into a compact slot block, has the same blind spot.

I want to route only the data-type allocations through the server allocator. Swapping in a global `operator new` would be the other option, but it would catch every allocation in the process. That includes anything made before the module API is ready, and it would be far too broad. So the handles use `std::allocate_shared` with a small allocator adapter over `RedisModule_Alloc` and `RedisModule_Free`. That adapter is stateless and all its instances compare equal, which is what the allocator requirements ask for. Cells are placement-constructed in memory from `RedisModule_Alloc`. A matching function runs the destructor and then calls `RedisModule_Free`. The registry gets the alloc and free functions passed in at construction. `SharedServerContext` gains `alloc`, `realloc` and `free` pointers, so the object code can place its slot block in server memory. Where those pointers stay unset, the object code falls back to the C library, which keeps unit tests outside the server working. They are filled in `init_shared_state` at the moment the shared context is created, before any object exists, and they never change afterwards.

The main hazard is mismatched release. Once cells come from `RedisModule_Alloc`, any remaining `delete` on an `IndexCell` is undefined behaviour. So `free_value` switches to the new free path, and I still need to check the rest of the project for other places that delete or construct cells directly. An out-of-memory result is checked for null and turned into `std::bad_alloc`, even though the server probably aborts first. The `noexcept` entry points already catch and log exceptions. The global holders themselves, `g_registry` and `g_server_context`, stay on the C++ heap; they are singletons and their size does not matter.

The object rework also changes how this file works with `DictionaryObject`. `slot()` now returns a read-only view instead of a `Subindex*`, so `restore_entry_count` can no longer assign `count->value` directly. It has to call `set_subindex_value(0, ..., false, false)` instead. I need to confirm what those two flags mean, probably no notification and no callbacks. I also need to confirm that the call still rejects a value whose type differs from the stored one, as the old `index()` comparison did.

The constructor and `copy_as` now accept string views. That lets `rdb_load` pass the header fields straight through, and lets `copy_value` use `std::string_view(name, len)` without building a temporary `std::string`. The object packs those texts into its own block anyway.

Tests should cover several things. A cell made by `new_cell` must be released cleanly by the new free path, and an absent object loaded from RDB must be freed the same way. `restore_entry_count` must still fail when the stored type does not match. A copy must keep the same entry count and carry no callbacks. Memory accounting itself is best checked in the server: `used_memory` should rise after filling many keys and fall after deleting them.